The hex decode fuzz harness has single-statement `if` bodies with no braces, unlike the style the project expects. This invites mistakes when lines are later added under a condition. Every conditional body in the harness should be wrapped in braces, with behaviour unchanged.

The fuzz entry point has two early returns written as bare single-line bodies. The first sits under the `size == 0` guard. The second follows the `HexDecode` call and runs when it fails. Everything else in the function is ordinary block code. The bare form is legal, but it breaks with the braced style that is probably enforced elsewhere through a linter or formatter. It also makes it easy to add a second statement that looks guarded but runs every time. I'm adding braces to both bodies and changing nothing else. The checks on `scan`, the resize to `scan.count`, and the encode round trip keep their exact conditions.

I'll leave the logic alone rather than restructure it, for example by merging the early returns, so the harness keeps covering the same paths. Other harnesses may carry the same pattern and still need a look. No new test is needed. The fuzzer should build and behave exactly as before, and a short run on an existing corpus would confirm nothing shifted.